Suggestion features need to look at the text of the first few pages of a web archive run, but today nothing reads pages out of WARC archives for them. We want a small page sampler that takes the first pages (HTML only, skipping things like images), decodes them to text, and lets callers iterate with early stop or read one page by index.

The existing WARC run tests show that extraction can already detect the charset from the HTTP header and produce UTF-16 text, but the suggestion side has no way to reach page text from the input files. I plan to add a `PageReader` in a new suggest/page_reading header that is built from `inputs.files` and holds a fixed sample size, `kSamplePages`. It needs `size()`, a `ForEach` callback taking an index and a `std::u16string_view` that returns a bool to continue, and `Read(index)` returning the decoded text. The text decoding probably reuses the existing run/text path rather than a separate decoder, so charset handling stays the same as in a normal run.

The test should build an archive with more pages than the sample size and put a GIF record after every page. That checks that non-HTML records are skipped and do not count toward the sample, that `size()` stops at `kSamplePages`, and that indices follow page order: the text of page `index` contains its number. Returning false from the callback after three visits must stop iteration at exactly three. `Read(7)` checks random access. The test includes text.h for `Utf8ToText`.